The reverse effect swallows failures. When the base filter cannot load its parameters or reset the stream, it still reports success. It also carries on when the source cannot report its position or fails a read while the reversed files are being built, and when seeking in one of those files fails. A caller then gets wrong audio, or the stream in the wrong place, and no error. Each of these failures should reach the caller. The effect should also use the project-wide error codes rather than its own copies, so its errors match those of the other effects.

Right now the reverse filter calls many things whose HRESULT it throws away. `LoadParams` calls `CBaseFilter::LoadParams` and ignores the result. `ResetStream` resets the base first, closes its files and always returns S_OK. In `InitFilter`, `get_audioTime` fills `before` and that result is also ignored, so a failing source leaves `before` at 0.0 and the stream later goes back to its start. In `BuildFiles`, a failed `ReadAudio` just leaves `block` empty and the loop breaks as if the stream had ended, so a partial interval gets reversed as though it were whole. `Reposition` returns void, so every failed `Seek` is lost, and `OnReset`, `OnSeek` and `OnSkip` always report success. The error codes `kFileAccessError`, `kAudioFormatUnsupported` and `kInvalidArgument` are private copies in an anonymous namespace.

The base filter is changing the same way. It now checks its own hooks and `InitFromAudioData`, keeps its COM members in `ComPtr`, and uses the shared error constants. So this file has to follow: `m_pParams` calls need `.Get()`, and the local constants give way to `using` declarations from the shared error header. Keeping local copies would let the numbers drift from the rest of the project.

`Reposition` is the centre of the change. It should return the result of the `Seek` it performs. It still returns S_OK when there are no files or when the position is past the interval's end, because neither is a failure and there is simply nothing to read. Before the interval, it returns the result of seeking the first file to 0. The three hooks then return whatever `Reposition` returns. In `InitFilter`, a build failure still matters more than a later positioning failure, so I return `back` if it failed and otherwise the result of placing the stream. A failing `get_audioTime` has to stop `InitFilter` before anything is built. Without a known position the source cannot be put back, and a comment should say so. In `BuildFiles`, a failed read returns at once. The existing `if (!data) break;` stays for a successful read that yields no audio data.

`ResetStream` should close the files first and then return the base's result. That way the files are always closed, whatever the base does, and the caller still learns if the base reset failed. `LoadParams` returns early on a base failure, so it reads no local parameters from a store the base could not load.

`ProcessAudio` returns void, so a failed `Seek` when moving on to the next file cannot be returned directly. Instead I call `FailBlock(SetError(kFileAccessError))` and return. The base clears any stale failure before calling `ProcessAudio` and treats a failed block as no output, so it probably picks this failure up for that read; the exact path from `FailBlock` to the read's result still needs a check. Leaving `m_current` advanced after the failure is acceptable because the block is dropped anyway.

A test should use a fake source and fake files. It should cover these cases: a base `LoadParams` failure is returned from `LoadParams`; a failing `get_audioTime` makes `InitFilter` fail; a `ReadAudio` failure midway makes `BuildFiles` return that HRESULT and not reverse a short interval; and `OnSeek` returns a failing seek's HRESULT but S_OK past the end. It should also check that a failed `Seek` at a file boundary during a read gives the file-access error, and that `ResetStream` closes the files even when the base reset fails.